When a photo-search commit succeeds, any record id the server sends back is handed on to be stored and polled, whatever it looks like. An id with a NUL byte, a slash, a line break or other odd characters can leave the stored record list unwritable for the whole session. Such a reply should instead fail the commit the way a malformed reply does, so nothing bad is stored and the user can try again.

Today `submitRecord` takes the record id from the record reply whenever the result succeeded and a reply exists, then passes `result` and that id straight to `block`. The id's content is never checked, so a string like one holding a NUL, "../r" or "r\n1" reaches the message manager, which keeps it in its untreated list and writes it to disk. The manager now has a static check for the id forms servers really give. I call that check here at the boundary rather than only filtering in the manager. That way the caller gets a clear failure, `kMalformedReply` with its detail and no id, instead of a success that quietly tracks nothing.

An empty id still goes through unchanged, because the manager already ignores it. When I log, I give only the byte count, since the id itself may hold a NUL or a line break. The manager's table test should pin down that each of these three ids yields `kMalformedReply` and leaves the untreated list empty. A separate test should cover the check itself: its length limit, and that it turns down empty, non-ASCII, space and slash ids.